Staff passwords in the accounts table are kept as a reversible scramble, so anyone with a copy of the table can read them back. I want a salted hash stored instead. Accounts from older versions must still log in, and each should move to the new form on its next successful login.

Right now the Damdang table's Passwd column is a text field of 20, marked byteText so that any scramble byte, including ones above 0x7F, survives as one character per byte. A salted hash as text will not fit in 20, so I'm widening the field to 128. I'm keeping byteText because old rows still hold the byte scramble, and login has to read them back exactly in order to check them. The comment needs rewriting to say the field now holds a hash and may also hold an older row's scramble. I still need to check how an existing Damdang.DB with the 20-wide column picks up the new width, because a hash truncated to 20 would never match.

The upgrade itself happens in LoginCheck. A stored scramble is accepted once the typed password matches it, and it is then rewritten as a hash. If that write fails, the old value stays in place and the login still goes through. Tests should pin down several things. A new master account stores a hash that does not contain the initial password. The four-digit, Hangul, twenty-letter and ten-syllable scrambles still log in. A wrong password leaves the old value untouched. The right password replaces it with a hash, checked by reading the file back rather than the cursor's copy. Two hashes of the same password differ because of the salt, and a hash rejects other passwords.